The board setup (BoardOptions, BoardConnection, ParsePortAddress) and the default simulated-chip state path live in the command-line tool's code. The window program reaches into the command-line layer to reuse them, which couples the GUI to CLI internals. It even keeps its own copy of the "empty means default state path" rule. I want board choice, connection and the sim-state path to be shared code that both front ends use on equal terms. The CLI and the window program should behave exactly as they do today.

Today the window program includes the CLI's board setup header and declares its WindowOptions with cli::BoardOptions and a cli::BoardConnection member. It resolves the simulated chip's state file by hand: it calls cli::DefaultSimStatePath() when options_.simState is empty. ChipRun in the CLI repeats that same ternary in PrepareSimulatedChip and in SaveSimulatedChip. So the fallback rule lives in three places, and the GUI depends on the CLI for things that have nothing to do with parsing a command line. This probably also pulls CLI objects into the GUI build.

I am moving BoardOptions, BoardConnection and ParsePortAddress into a shared session namespace. I am also adding one helper, session::SimStatePath, that takes the user's value and returns it or the default. Every caller then says session::SimStatePath(options_.simState) instead of repeating the ternary. WindowOptions moves into its own GUI header so the window program no longer defines it inline. That header still has to spell out the board field as session::BoardOptions. I could make the GUI call into cli:: with a using-declaration, but that would keep the layering wrong. A namespace alias inside cli would hide the move, but it would leave two names for one thing.

Everything that mentions these types has to be requalified. That covers GlobalOptions.board, ChipRun's constructor and members, and RunWithBoard's callback signature plus the detect and reset lambdas. The CLI tests change too: the Cli fixture's options, the ppdev and auto connection tests, and the port-address test. Their assertions stay as they are. "0xFFFF" still parses to 0xFFFF, the listed bad inputs still fail, and ppdev with no port still means demo mode with detect returning 8. These tests pin down that the move changes no behaviour. A small test that SimStatePath returns a non-empty user path unchanged and falls back to the default when empty would also be worth having.